Reading lz4-compressed chunks through the parallel pipeline is much slower than it should be. Memory use is only capped by bytes in flight, so each call cycles through many large block buffers and pays page faults on fresh memory every time. The pipeline should keep all threads busy while reusing buffers instead of faulting them in again.

Today the only limit on the pipeline is kMaxInFlightBytes, 64 MiB per calling thread. ChunkEncoder::put waits on the oldest pending block only when in_flight_ passes that figure or the oldest is already done. ChunkDecoder::submit_through keeps submitting ahead of the walk while in_flight_ stays under it. With blocks of a megabyte or so, that puts dozens of buffers in flight at once. The allocator cannot hand the same memory back, so malloc gets new pages and each one is faulted in. I want a second cap, counted in blocks and tied to the pool: kTasksPerThread (2) times (workers_wanted_ + 1). The +1 counts the calling thread, which also runs queued tasks. I expose this as max_in_flight() on the pool so the encoder and decoder can both check it. For the encoder the limit is pending_.size() > max_in_flight(). For the decoder it is next_submit_ - index <= max_in_flight(). Blocks up to index must still be submitted whatever the cap, or the walk stalls. I choose two blocks per thread because one would leave a worker idle between tasks.

The count cap alone may not be enough, because malloc still trims or unmaps freed buffers of this size. So Q7free_memory also gets a small keep-list of large blocks, with its own mutex since filters on worker threads allocate while the caller holds the library lock. Q7close empties that list through release_kept_blocks(). A test should check that the encoder never holds more than max_in_flight() pending blocks beyond the newest one. It should also check that the decoder stays within the cap while still reaching any requested index, and that output is identical for every thread count.